When two workstations start a new add-on on the same quote, or a new ship-to address, at the same time, both pick the same number. The one that saves second collides with or loses against the first, and one of the two entries is gone. Copying a quote has a related gap: a copy that is killed or fails part-way can use up a quote number even though it leaves no rows behind. Numbers should be taken at the moment the row is written, so both entries survive. A failed copy should give its quote number back.

Today the AddOnId of a new add-on and the RecNo of a new ship-to address are probably fixed when the insert is begun, in pAppendNewAddOnRecord and pAddNewAddressToShipToTable. The buffer then carries that number until fSaveAddOn or the "post" method writes it. In the ship-to post path, the number is only read back out of shipBuf_ after insertRow, so that FindShipTo can land on it. Nothing re-checks the number under a lock at the moment of writing. Two workstations that begin at the same time therefore both hold the same number, and whoever saves second either fails on the key or collides with the first row.

The fix belongs where the row is written, not where the insert begins. In fSaveAddOn's Insert branch I open a write transaction on QuoteAddOns and read MAX(AddOnId) for this quote. I put that value plus one into addOnBuf_, insert, and commit. The ship-to post does the same with a write transaction on QuoteShipTo and MAX(RecNo). That MAX is taken over the whole table, not per quote, which matches how RecNo is used. It then hands the fresh number to FindShipTo. I could instead retry on a key clash, but that lets a second writer in between the retry and the write. Taking the number and writing the row under one lock is simpler and closes the gap.

The quote copy has the same shape at a larger scale. The existing kill test even accepted that "a killed copy may have used up a number". That means the bump of the QuoteControl counter probably commits separately from the rows it numbers. I want the counter read and incremented inside the same transaction that writes the copied header, rooms, parts, mods and add-ons. A kill or an exception then rolls the counter back with everything else. I still need to check in fCopyCurrentQuote where the counter is bumped today and move it inside beginQuoteWrite. Because a transaction now spans several tables, the engine has to take the file locks in name order. Otherwise two workstations can each hold one file while waiting for the other's. Making that ordering hold is part of this work.

There are some edge cases. An add-on begun on a quote that has none gives a MAX of null, which needs to become 1. After the save, the first workstation's current add-on and ship-to rows should still be its own ("First"), not the row another workstation wrote under the number it first thought it had. Saving a row that already exists, in update mode, keeps its number and must not go through this path. Busy errors from the new locks should reach the user as the usual record-in-use text rather than as raw engine text.

For tests, I extend the killed-batch test to record the QuoteControl counter before the loop. After each kill at each step it must be unchanged. A new test opens a second engine and store on the same quote and begins an add-on and a ship-to address on both. It saves the second workstation first and then the first. It expects add-ons "1 Second" and "2 First", ship-to addresses numbered 1 and 2 the same way, and the first store's current rows still named "First".

A second new test makes a copy throw a DbError at the "copy parts" step through stepHook. It expects the exception and no QuoteRooms at or above the expected number. After finding the quote again, a clean copy must get exactly the number the failed one would have used.